If a workbook file is rewritten in place while a conversion run is reading it, the run can write a CSV built from bytes that do not match what the package stores, and still report that file as converted. The integrity check the package carries for each part never runs, because reading stops after the last row that is needed. In that case the run should report the workbook as failed with the CRC error for its sheet, go on to the next files, and leave the partial CSV the way any other failed write leaves it.

The sheet writer pulls rows from a row cursor until it has the last row it needs, ends the last record, and returns. The package only compares a part's CRC with what it read once the part has been read to its end. Stopping after the last wanted row means the tail of the sheet XML is never read: the closing tags, and whatever follows the last row. So the CRC comparison probably never happens on this path. If a byte changes between an earlier reading of the file and the reading that writes the sheet, the CSV gets the changed value and the workbook is counted as a success.

My fix is to finish the cursor once the writer has its last record: after the loop in write_records, call finish() on the row source, which passes it to the cursor. Finishing reads the rest of the part without parsing it, only so the package sees the whole part and its CRC check runs. I prefer this to stat-ing the file before and after, or comparing modification times. Those catch rewrites that change metadata, not a byte changed under the same size and time. They also add a second, weaker check next to the package's own CRC. Finishing reuses the check that is already there and reports it in the existing error form, so the message should read "cannot read xl/worksheets/sheet1.xml: CRC error". The cursor's finish still needs checking: it must drain to the end and let the error surface as a thrown read failure, not swallow it.

The hard case is when the sheet is inflated ahead of its reader on a second thread, which I expect for large sheets. There the CRC mismatch is found on the inflating thread, possibly before the reader reaches the last row, and it has to come back to the reader at finish or at the next pull, not get lost when the reader stops asking. I test this with 20000 rows next to a 3-row sheet, which takes the in-line path. In both cases the CSV already holds every record, including the changed value. The expected file is therefore the full sheet with 9 in row 2, since the error comes after the last record reached the file.

To make a byte of the file equal a byte of the sheet, the test writes b.xlsx with stored, uncompressed entries, finds the single "<v>2</v>", and targets the digit. A guard object installs a read_at hook that counts readings covering that offset of that device and inode. From a chosen reading on, the hook patches the byte to '9'. The counters are atomic because the inflating thread may read, and the guard restores the previous hook on exit. A first run counts the readings; the second changes the byte only at the last reading, the one that writes the sheet. Earlier readings, probably the ones that size the range, see the original value, so the failure comes from the sheet write itself.

The test should pin down the full line sequence: three files, a.csv and c.csv written with range 3x2, b.xlsx failing with exactly the CRC message, and totals of two written and one failed. It should also check that the output holds a.csv and c.csv with their rows, and b.csv with exactly the records that reached it.

Several cases now begin with fresh input and output folders holding a.xlsx and c.xlsx around a b.xlsx that the case writes. So I move that setup into a small helper and use it in the existing test for a workbook gone between listing and its turn, where b.xlsx is still written separately.